The command loop and the later dispatch chains each keep a private notion of which statuses stop a script. They use raw numbers (-1, 27, 15, 18, 113), and the chains and loop signal differently (1 for done, 0 for no match). This makes it easy for the two sets to drift apart. I want one shared, named definition of what the chains stop on and what the loop stops on. I also want tests showing that errors from every chain, and from failing user functions, stop a script and close its file.

Right now commandloop has its own isstopcode (-1, 27, 15, 18, 113). The dispatch file has an isstop without 113, and each file has its own closeinput. dispatch1 returns 1/0 with the status in an out parameter. The other chains mix match and status into one int: 1 means done, 0 means no match, anything else is a stop code. On top of that, guarded returns -1 on an exception, and the loop has to guess whether that means "the first chain failed". I'll put isChainStop (error, abort, continue, break) and isLoopStop (those plus quit) as constexpr next to CommandStatus. Every chain will return a ChainResult of matched plus status, so "no match" can't be confused with a status. guarded then yields {true, statusError}. closeinput gets a single exported definition that tolerates a null `in`.

Edge cases: statusTyped, statusStepFailed and plain numbers like 1 or 10 must not count as stops in either set. Quit stops only the loop, not a chain. For tests, I'll pin down the two predicates with a table over every status plus a few stray values. I'll also extend the script-stop test so that an error in each later chain halts the script, its output stops after "one", and the loop closes the file. The cases are madd with no default Vam bank, missing and showt without their word, and a user function whose body fails.